In the schedule window, some field captions share an access key with another control in the same window, so Alt and that letter does not reliably reach the field. The check-number and how-often captions are the ones to fix. Also, the end-date field and the number-of-times box sit after their options with no caption, so a screen reader announces them without a name. Every caption should have a key of its own, and every field should be announced by name.

In FrmSchedule::buildControls the check number field is captioned "&Check number:" and the frequency field "How &often:". The accessibility test is being extended so that a buddied label's caption and a choice button's text also join the key map, checked against the commands' keys and against each other. Under that check, C and O probably already belong to commands in this window, perhaps buttons, so both captions would show up as a "same key" fault. I still need to confirm that against the buttons and options in this form. I'll move the mnemonics to letters that look free: "Check num&ber:" and "&How often:". I'm keeping the caption wording and only moving the ampersand, so the labels read the same. Other letters already taken here are P, M, A and X in captions and T on the end-times option, so b and H must avoid those, along with anything the buttons use.

There is a second gap in the end block. dtpEnd and spnTimes each sit in the grid right after optEndDate and optEndTimes and have no caption. Nothing names them, so the test's accessibleName lookup likely fails for them. A caption would clutter a layout that already reads naturally beside its option, so I'll set accessible names instead: "End date" and "Number of times". I'll add a short comment saying why.

The test should open the schedule window and expect no "no key", "same key" or unnamed-control faults. That pins down both the new key letters and the two names.